Writing and reading whole files is hand-rolled with QFile in several places (the panel ini writer, the panel process settings), each with slightly different checks. PanelIni::write only rejects a negative write result, so a short write still counts as success. One shared, consistent way to write and read a file's bytes is wanted.

PanelIni::write opens Kelvaris.ini with WriteOnly | Truncate. It returns an empty string if the open fails or if QFile::write returns a negative count, and otherwise it returns the path. A partial write therefore passes. PanelProcess::prepare does the same job differently: it checks that the count equals the settings size but does not ask for Truncate. PanelProcess::settings reads the file back with its own open and readAll. Three copies of the same job have already drifted apart. Fixing each one in place would keep the drift going, so I'll move the open, write and check into one FileBytes helper. It will have a write that reports success as a bool and a read that returns the bytes.

PanelIni::write then shrinks to returning the path when FileBytes::write succeeds and an empty QString when it fails, and the QFile include goes away. The callers in PanelProcess change to use the helper as well. The helper needs to truncate, and it has to treat a short write as a failure. The null-settings shortcut stays in prepare. Tests should check that an unwritable folder gives an empty path and that rewriting an existing, longer ini leaves no old trailing bytes behind.